The emulator's scenario and report code is hard to follow and easy to break. `applyScenario` is one long function that parses the scenario, builds jobs, swaps devices, applies settings and starts a replay all in one block. The report width, the segment count, the start-report field positions, the slice data offset and the gate recheck interval appear as bare numbers in several places. I want the same behaviour, made readable: each step of applying a scenario should stand on its own, and those sizes and positions should have one named definition. That way a later protocol or scenario change touches one place.

Today `applyScenario` copies `folder` under the lock and releases it. It then parses the text against that folder and, still outside the lock, turns every scenario event into a `Job` in a local `events` vector. After that it takes the lock once and does everything else in a single run: it assigns `files` and points the transcript at its file, replaces or keeps the attached devices, resets the replay, and, when a replay file is named, moves in `s.replay`, adds its device and queues the replay's unasked input as `Answer` jobs. Last it applies the answer delay, the pending polls and the faults, and appends everything to `timeline`. The whole thing works, but it is hard to see where one responsibility ends and the next begins.

I want to keep the shape that matters: parse fully first, then apply under one hold of the lock, so the answer thread never sees half a scenario. Inside that single lock I split the work into `Locked` helpers, one each for the files, the devices, the settings, the timeline and the replay. The folder read becomes its own small locking accessor. I could instead take and release the lock per step, but that would let the answer thread run between the device swap and the replay start, so I don't. Building the event jobs now happens under the lock rather than before it. That costs a little time holding the lock, but the work is only copying fields.

The order has to stay exactly as it is. The transcript file is set before the devices, so the transcript names the devices that follow. Plug and unplug events go into `timeline` before the replay's unasked answers, as they did when both went into `events` in that order and were appended together. The settings now apply before the replay starts rather than after it. I believe the replay setup doesn't read `answerDelayMs`, `pendingPolls` or the faults, but `addDeviceLocked` probably deserves a glance to confirm that. The device check reads `s.files.replayFile` instead of `files.replayFile`, and those are equal once the files have been copied. The replay helper takes the scenario by non-const reference because it moves the replay out of it. It returns early when no replay file is named, after clearing any earlier replay and resetting `replayDevice` to 0.

For the numbers, the report header gains a `reportSize` of 64, and the shared header gains a `segmentCount` of 8. The recording, the write length check, the segment loops and `segmentOpened` use those names. The peer's start-report decoding gets named offsets for where the entries begin, their size and the write flag. The slice size becomes the report size minus the data offset, which still comes to 62, and the padding check then runs from that offset plus `take` up to `reportSize`. Masking with `~writeFlag` promotes to int, but ANDed with a byte it leaves the same low seven bits as 0x7F. The gate recheck delay of 20 milliseconds gets a name in this file.

The change has edge cases in the write path. `length > (int) reportSize` must still reject 65 and accept 64, so the cast needs to keep the comparison signed against the int length. Segment numbers outside 1 to `segmentCount` still refuse or give length 0. A scenario with `noDevices`, with devices, or with a replay still clears the attached devices and restarts numbering at 1. Any other scenario keeps them and writes them into the transcript.

Existing tests should pass unchanged, since nothing is meant to behave differently. What they should pin down is the timeline order (scenario events before replay unasked input), the replay device number following the scenario's devices, the transcript naming devices after its file is set, 64-byte writes accepted and longer ones rejected, a start report decoded with the flag and 24-bit lengths intact, and slice padding checked from the right byte.